Publishing an album with thousands of images holds far too much memory. The upload reservation answer's "value" list is parsed into full JSON trees and copied several times. Memory for the reservation should grow little beyond the size of its text, and behaviour should otherwise stay the same.

Today InitUploadResource goes through SendForJSON, so the whole answer becomes one nlohmann tree. DoPublish then copies the "value" member through array(), which copies each element again. The announced list also stays alive for the whole publish. Every per-file resource ends up as a full tree, held more than once. I want to parse with a callback that tracks the current top-level key at depth 1. When that key is the list key, the callback replaces each object element at depth 2 with its compact dump text. DoPublish then parses one element only when it uploads that file. I add an rvalue overload of array() so elements can be moved out rather than copied, and I drop the reservation early.

Edge cases: elements of the list that are not objects stay as they are. Other array members stay as trees. Nesting inside a kept element must survive in the text. Member order in that text follows nlohmann's sorted dump. The test should pin down exactly that: the kept text with sorted keys and nested arrays, a number left untouched, and a sibling list and scalar still parsed normally.